The playback output code and the files around it are formatted inconsistently. Many lines run past 100 columns. Some short functions, loops and if/else pairs are squeezed onto one line, while similar code elsewhere is split. One file's includes are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. Every touched source file should follow one consistent style: lines within 100 columns, one-line bodies laid out the same way everywhere, and sorted includes. Nothing about playback behaviour may change.

The output thread code works, but its layout is uneven. The `elapsed_ms` helper, the `play_block` and `play_recording` signatures and their engine calls, the ownership test in `stop_block_if_owned`, and `match_format`'s signature and `find_if` lambda all run past 100 columns. At the same time, `sleep_ms`, `output_block_count` and `release_preview_note` keep their whole body on the declaration line. `match_format` packs if/else chains onto single lines, and so does the drain branch in `run()`. Several `for` and `while` loops do the same. The engine, pattern timing and step-entry files have the same problems, and step entry also lists `foundation/string_table.h` among the `app/` includes instead of in sorted order.

The cause is plain drift: different parts were written to different habits. I want one set of rules that I can apply mechanically across the whole tree. The rules are: a 100-column limit; function bodies never on the declaration line; loop bodies always on their own line; and a lone `if` without `else`, such as `if (!lock) return false;` or `if (owned) stop(StopMode::NOW);`, may stay on one line, but once there is an `else`, both branches go on separate lines. Long expressions break after the `=` or at an operator with a continuation indent, and long parameter lists wrap aligned to the opening parenthesis.

I could fix only the overlong lines by hand, which would be the smallest edit. But it would leave the one-line bodies and if/else pairs inconsistent, and the next edit would drift again. Running the project formatter over every affected file gives a result that can be reproduced and checked, so that is the approach I prefer, even though it touches more lines.

Since this is layout only, the thing to watch is that no expression changes meaning. The `allowed` computation in `run()` is the delicate one. It is a ternary whose first branch is a multiply-and-divide split across lines, and the re-indent must keep `uint64_t(preroll_frames_) * 4500 / std::max(1u, engine_.format().rate)` as the whole true branch and `timings_.reset_wait_ms` as the false branch. The split if/else statements in `match_format` and the drain branch must keep each `else` bound to the same `if`. The `while (is_running() && Clock::now() < until)` loop in `end_thread` and the recovery loop in `run()` must keep exactly one statement as their body. The engine's `block_limit` ternary gets the same check. Reordering includes is harmless only if no header depends on an earlier one; the step-entry build will show whether `string_table.h` is self-contained.

No logic, names or comments change. The comments already fit within the limit and stay as they are. Other files the formatter touches need the same review and nothing more. If the formatter rules are not yet written down for the project, they probably need to be recorded so contributors get the same output, and I still need to check that.

No new behavioural test is needed. What matters is that the project builds without warnings, the existing playback, engine and step-entry tests pass unchanged, and running the formatter a second time over these files produces no further edits. That last check is what keeps the style from drifting again.